The acid puddle (acid_1.png) and the shot's flash (blast.png) are now to be drawn with the creature brushes, and that art should win over the room art's pictures of the same names. The room-art test that compares generated pictures against the built content must stop failing on those two names. It must still check every other room picture.

The room-art test walks every entry from room_art_entries(). For each one it checks that generation is repeatable and that the output matches the file under data/gfx in the built content. The creature art is gaining effect pictures for the acid puddle and the shot flash. These are registered after the room art, so their output replaces the room art's pictures of those names in the archive. The built files will then hold the creature versions, and the room generators for those names can no longer match them.

I'll skip those names in the room test instead of hard-coding a list. I'll ask creatures::effect_pictures() for its entries and compare them against "data\\gfx\\" plus the entry name. That way any later effect that overrides a room picture is excluded without touching this test. The replaced pictures still get checked, in the creature test, against the same built content. I need to include creature_art/pictures.h here, and the test target probably has to link the creature art library, which is worth checking.